The text for the damaged-boot-sector code, DV_E_BACKUPBOOT, currently reads "Boot sector damaged; mounted from its backup (read-only)". That suggests the volume is permanently read-only, when it stays read-only only until the boot sector is repaired. The message, the header comment and the tests should say so. Separately, volume identification returns "" for a damaged FAT boot sector it cannot mount; it should report "FAT".

In the header, DV_E_EOF and DV_E_BACKUPBOOT carry trailing comments long enough that the formatter wraps each definition onto backslash-continued lines. The value ends up on a continuation line apart from its name, and the explanation is buried in the continuation. Each short comment is meant to mirror the string in library_messages, which dv_strerror returns. I am changing the BACKUPBOOT string to "Boot sector damaged: mounted from its backup, read-only until repaired", so the header comment has to follow it. The new text is longer, so I am not growing the trailing comment. I am putting every definition back on one aligned line and moving both explanations into a block comment underneath. That block says the EOF case comes from readfat_read on a handle from readfat_open_entry, and BACKUPBOOT is writefat_open refusing a volume readfat_new2 mounts only from FAT32's backup boot sector.

The message table keeps one entry per code, and its static_assert still holds. The Errors test's expected string has to change to the new text. In identify_volume I am factoring out the jump-plus-0xAA55 check so a refused boot-like sector reports "FAT". by_signature runs first, because exFAT and NTFS sectors also pass that check. Tests should cover that fallback, that exFAT and NTFS keep their names, and that blank still applies.